Every Corvel test file declares its own identical `TestApp` subclass of `QelApp` and repeats the same steps to install it and restore the previous app. I'd like that boilerplate shared, so the table tests and their sibling suites stay consistent and new suites need no copy.

Right now the object-table tests declare a local `TestApp` that returns a stored `CorvelEnvironment` pointer. `SetUp` wires it to the fixture's environment, calls `SetQelApp`, remembers the previous app and fetches `table` from `environment.GetObjectTable()`. `TearDown` puts the previous app back. The environment, object, value, built-in and other suites carry the same class and the same dance, so it belongs in a shared test header. This suite deliberately never calls `Init` or `Restart`, since the standard objects are not created and keys start at 1. So it can't take the shared fixture that does that setup and close. It keeps its own fixture and holds a shared app object built from the environment's address.

Member order now matters. `environment` has to be declared before the app and before `table`, so both can use it in their initializers. The app is destroyed before the environment, which matches the old order, where `TearDown` restored the app before members were destroyed. The shared app probably installs itself when constructed and restores the previous app when destroyed; I'll check that it really does. Every existing table test should pass unchanged. A check that the global app is the old one again after a fixture is gone would lock in the restore.